Opening a workspace's session store leaves a connection to the file open in the background for as long as the process runs. That gets in the way of other clients that back up, restore, replace or migrate the file between steps. Opens should still skip the schema work when the schema is already known to be complete, but nothing should stay open between calls. A restored or replaced file must still be checked and brought up to date. Separately, an empty workspace root or one containing a NUL character should be refused with a clear message, not silently cut short.

Today open_session_db keeps a per-path cache, CompleteSchemas, that holds up to 64 entries. Each entry stores the file's device and inode, the schema cookie seen when the sequence found everything complete, and an idle ReadWrite connection used as an anchor. The anchor keeps the inode alive, so a replacement file can never reuse the same identity. It also keeps the store's last connection from closing, which would otherwise checkpoint and remove the journal. The cache is only trusted when the stat taken before the open matches the one taken after it. The anchor is the whole problem: it is a file handle the store keeps on purpose, and other clients cannot freely restore or swap the file while it exists.

If I drop the anchor and keep the identity and cookie key, the key stops being sound. After a reset, a new file can land on the same inode with a cookie that happens to match, and it would be taken for the file that was checked. So I want a key that says nothing about which file it is, only about what its schema is. The schema steps decide everything from the schema alone: which tables, columns and indexes exist and how they are declared. A schema text on which the full sequence already ran and changed nothing therefore proves that the steps would change nothing again, whoever wrote the file. I will build that text from every row of sqlite_master (type, name, tbl_name, sql). Each value gets its length in front and NULL gets a marker of its own, so two different schemas can never produce the same string.

The text and the cookie have to describe the same state of the file, so I read both in one statement, with the cookie taken from pragma_schema_version as a subquery on the first row. After create_and_migrate I read the cookie again. Only if it is unchanged, meaning no schema change was committed by this connection or any other client, do I remember the text. A run that actually migrated something changes the cookie and is not remembered. The next open sees the new text, finds nothing to do and remembers it then. schema_cookie should return a Result rather than an optional, so that read errors are no longer dropped silently.

An empty text means an empty file. It replaces the first is_empty_store check, but the check inside the immediate transaction stays, because another client may create the schema in the meantime. An empty text must never be remembered. The cache becomes a small deque with a bound of 8, evicting the oldest entry when full. Files written by one program version share one text, and only migrated older files differ, for example by column order. Nothing in it holds a connection or a file, and the stat calls and the sys/stat include go away.

For the root, I add a public check_workspace_root that refuses an empty path and one containing a NUL, because the system would cut the path at the NUL and open a folder with a shorter name. open_session_db calls it first. The header comment needs rewording to promise that no connection or file is kept between calls.

Tests should pin down several things. A second open of an unchanged store skips the schema steps. A file replaced with an older schema is still migrated. After open_session_db returns and its connection is dropped, the process holds nothing open on the file. The exact messages for an empty root and a NUL-containing root are returned.